The sample-server test that sends bad request blocks and checks the server keeps going spells out the turning of a window handle into its 32-bit value by hand, with a double cast, in three places. It also searches the client's list of other answers itself to see whether a bad requester got a reply. The test should state these things through the shared test helpers, so that all tests agree on how a handle becomes its wire value and how answers are counted.

Right now the test builds a requester's value from a window handle with static_cast<uint32_t>(reinterpret_cast<UINT_PTR>(...)). It does this when waiting for the good client's answer and in the two lambdas that return the bad requester's value: the own-block sender and the unterminated-block sender. Then it fetches client.OtherAnswers() and runs std::count over it for the bad requester. Other test files are moving to a common form. The form-start test now names a block with CustomPipes::WindowHandleValue, and the server-start test takes a ready notice listener in place of a hand-made window and pump. This test keeps its own copy of the conversion and of the counting, so it can drift from the rest.

I'll use CustomPipes::WindowHandleValue(window) at all three spots, so the handle-to-value rule lives in one place. I'll replace the count over OtherAnswers with a client.AnswersTo(badRequester) call on the TestClient. The TestClient probably needs that method, and I should check that it counts the same answers OtherAnswers held. What the test checks stays the same. The good request gets a well-formed answer that echoes kSampleCode. The bad requester is answered only when expected, and the server is still running after each case, including the undersized and unterminated blocks.